When two TransformersRecognizers load the same model, they share one cached tokenizer, and with it its maximum length and truncation side. Whichever recognizer set those last decides how the other one's chunks are truncated. A recognizer configured with a smaller chunk size can lose text, or a larger one can be cut to a neighbour's limit, depending on load order. Each recognizer should truncate with its own configured length (capped at the model's limit) and its own truncation side. The weights, vocabulary and locking should still be shared, so caching keeps its benefit.

Today the pipeline's tokenizer comes from layer_tokenizer. When it is handed a LockedTokenizer wrapping a LayerTokenizer, it builds a LockingLayerTokenizer around the inner tf tokenizer and the model's recursive lock. Every call is forwarded under that lock, including model_max_length, set_model_max_length, truncation_side and set_truncation_side. Those setters write into the one tokenizer object that the model cache hands to every recognizer of that model. So a set_model_max_length from one recognizer's pipeline changes what every other recognizer's pipeline reads back. That is the leak.

On the recognizer side, load_pipeline gives each recognizer a RecognizerTokenizer view over the shared tokenizer. The view's length is the configured chunk size within the model's limit, or the limit itself when no chunk size is set, and its truncation side starts as "right". Encodings still go to the shared tokenizer under its lock. What this file has to do is accept that view. layer_tokenizer must see through it: cast to RecognizerTokenizer, take shared() when the cast succeeds, and then unwrap LockedTokenizer and LayerTokenizer as before. The view is passed into LockingLayerTokenizer. There, the four length and truncation accessors go to the view when one is present and fall back to the locked inner tokenizer otherwise. I considered copying the inner tf tokenizer per recognizer instead. That would duplicate the vocabulary and lose the shared lock that keeps pipeline and chunker encodings from overlapping, so routing only the metadata is the narrower fix.

There are some edge cases. When there is no view, because a caller passes a plain LockedTokenizer, the behaviour has to stay exactly as it is now, so the null check on view_ matters. The view accessors take the view's own mutex rather than the model lock. That is fine because they never touch the inner tokenizer. The plain-LayerTokenizer fallback at the end of layer_tokenizer still checks the original argument, not the unwrapped one. So a view over a bare LayerTokenizer without a lock would not reach that branch, and I should probably check whether that shape can occur. Also, truncation_side on RecognizerTokenizer is not marked override, so I need to make sure it is reachable through the pointer type I hold. I hold the concrete view type, so it is.

A test should load two recognizers on the same model path with different chunk sizes. It should check that each pipeline's tokenizer reports its own model_max_length, and that setting one does not change the other or the shared tokenizer. It should also confirm that encoding still works and that a view-less locked tokenizer behaves as before.